Reading a document with tracks' items left in the text is only possible through StandardOtio::read, where it is bound to read options. The fuzzer cannot compare a read with items parsed ahead on a thread, one item per batch, against the whole-parse reading. That path should be callable directly with a chosen timeline and parse-ahead settings.

Today readLeavingItems is a file-local helper beside StandardOtio::read. It takes StandardOtio::ReadOptions, derives a TrackItems::Ahead from parseAhead (minBytes set to the size_t maximum when parseAhead is off), parses the skeleton with TrackItems, reads through a ReadContext holding the items, and calls checkUnread. NeedsWholeDocument and Json::Exception yield null, so the caller falls back to readParsedWhole. The fuzzer can only reach this through the options, so it never gets a batch size of one item. I want to move the function into DocumentSchema next to readParsedWhole. It should take the timeline choice as a string and an explicit Ahead. StandardOtio::read then builds the Ahead from parseAhead and passes options.timeline.

The header has to include TrackItems.h. The read file loses its ReadContext, DocumentMemory and rapidjson includes, but it keeps limits for the minBytes sentinel. The doc comment moves to the header and keeps the contract: null means parse whole, and losses then hold nothing to keep. The fuzzer should call the function with Ahead{0, 0, 1} and an empty choice. When the result is not null, it must match the whole reading exactly, tree and losses both. A null result counts as the whole-parse case and is skipped.